When the CSV file can't be read part-way through, as with a failing disk, the reader treats the error as the end of the file. The bytes read so far then go through the normal checks. Depending on where the error falls, the user sees a misleading message about the monitor type, sampling cycle, sampling time or missing data. A truncated recording might even be accepted. A read error anywhere in the file should fail the whole load, show the file-open message, and leave the page untouched. This needs to be testable without a real failing disk.

Today the byte source's get() returns -1 both at the end of the file and on a read error, and fill() returns false in both cases. The header field reader, countDataLines and the row parser therefore can't tell a short read from a real end. readRecording maps each failed check to its own message through showCsvMessage: monitor type, cycle, time, no valid data. So an I/O error in line 1 shows up as a monitor-type mismatch. An error in the rows may end up counted as fewer lines, or parsed as a complete but shorter file. That is the root cause: the read error is lost at the lowest layer.

I'll have the byte source record a sticky read-failed state that lasts until the next open. Every read after the failure finds nothing, so no one mistakes the tail for the file's end. On top of that, readHeaderField returns -1 once the read has failed, countDataLines returns 0, and parseRows returns -1 whatever parseFields produced. I considered a separate error path at every check site in readRecording. Instead, one private helper, refuseRead(id), shows the file-open message when the read has failed and the check's own message otherwise. It returns -1, so every early exit collapses to one line. The reasoning is that a check which failed only because the file couldn't be read says nothing about the file's contents. The header comments get updated to say "a time and K values" and to mention the read-error outcomes.

For testing, the read call becomes replaceable: pread by default, and setReadCall on the reader passes a replacement through to the bytes. The test should fail at several offsets: in line 1, in the header, right after it, mid-rows, and at the last byte. It should also cover pieced reads with small buffer limits. Each case should expect -1, exactly one message with the file-open caption, and a page that writes out identical bytes afterwards.